The crossover's SIMD lane path needs the pass-filter pair coefficients in normalised form, laid out the way the per-sample ticks consume them. Today the only way to get them is through the full design structs with raw values. We want a lighter way to obtain just those numbers, so the lanes can be refreshed cheaply when the angle or Q changes.

At present DesignPassFilterPair fills two BiquadCoefficients structs, one low-pass and one high-pass. StoreBiquadCoefficients then copies them into a section, raw terms such as rawA0 included. The new lane code's LoadLaneCoefficients copies only b0, b1, b2, a1 and a2 per lane into SplitLanes sections. So a caller that only wants the ten normalised values, low-pass first and then high-pass, has to build and discard the full structs. I plan to declare DesignPassFilterValues, which takes the angle and Q and writes into a fixed double[10] by reference. A fixed array reference keeps the size checked at compile time. It also avoids adding yet another struct.

The implementation should reuse the same maths as DesignPassFilterPair so the two cannot drift apart. A test should check that each of the ten values matches the normalised b0 b1 b2 a1 a2 from DesignPassFilterPair, in the stated order. It should do this for several angles and Q values.